Input scripts can drive power events, the disc, HOME and dialogs, but they cannot flip the WLAN switch. Scripted runs therefore cannot test how a game reacts when wireless is turned off or back on. Scripts should accept `wlan-off` and `wlan-on`, each taking no arguments.

The parser maps each command word to a ScriptCommand. Simple events like `home` or `disc-in` go through noArguments, and hostScriptDispatch turns each one into a host call at its vblank. There is no word for the WLAN switch, so nothing in a script can reach the adhoc side. I am adding WlanOff and WlanOn to the enum and documenting them next to the other events in the header comment. Both parse with noArguments and share a single dispatch case that calls hostWlanSetSwitch with a bool, which keeps one entry point into Adhoc.h instead of two near-identical host functions. I need to confirm that hostWlanSetSwitch is declared there.

The test should pin down three things. Absolute and relative (`+2`) frames both work. A line with a trailing word, such as `wlan-on now`, is rejected like `home now`. The parsed entries come out as WlanOff at frame 3 and WlanOn at frame 5.